The save tests for the main window leave several risks unguarded. Painting that was never saved is lost for good if the program is killed or ends on an error. Two windows open in the same folder both unpack their sprite into the same ./dump.bin, so one save could write the other window's sprite. If the ROM is replaced on disk after it was loaded, a save could write into the wrong game. During a save, a real double-click on another sprite should be refused. I want each of these behaviours pinned down by window tests.

The save tests today drive the window mostly through helpers. In CommandsWaitWhileASaveRuns, the queued lambda checks that a save is running and then calls select("gamma"), which is not what a user does. A real double-click arrives as mouse events on the tree's viewport and goes through whatever item-activation path the window uses. So I want QTest::mouseDClick on the centre of the visualItemRect for "gamma". After it, the current item must still be "alpha". That shows the refusal happens where the user actually clicks, and that the highlight does not drift away from the sprite being saved.

The first hazard is two windows in one folder. A compressed sprite is unpacked into ./dump.bin in the working directory, and the fixture makes that the test directory. Window A paints "zebra". Window B, built with anotherWindow on the same data folder, loads the ROM and opens "anvil", which overwrites the same dump.bin. If a save reads that shared file back, A would write anvil's data at zebra's offset. The test saves A first, then B, and expects no messages. It then decodes with decodeNemesis at 6400 and at 6656 and compares each result with the fixture block plus the one pixel that window painted. For zebra the high nibble of byte 0 becomes 9. For anvil the low nibble of byte 4 becomes 4.

The second hazard is the ROM being swapped on disk. writeRom already hands RewriteFile a callback that runs romDiffers against the load record and throws Changed, which comes back as a refusal. The test should overwrite the file with a fixture ROM under another name, trigger mnuFileSaveRom, and expect exactly one exclamation message. That message starts with "Nothing was saved: " followed by the path and "is no longer the ROM". The file must stay byte-for-byte the other game, and SpriteDirty must still be set so the work is not dropped.

The third is recovery of unsaved painting. The fixture needs its own RecoveryFolder under the temporary directory, and anotherWindow must share it, so that tests never touch a real user location. The test paints a row with ApplyTool and ReleaseTool on the window's paint tools. It waits with QTest::qWait(800), because the recovery file is probably written on a timer shortly after the stroke. Then it destroys the window without saving, as if the program were killed. When the sprite is reopened, the window should ask a YesNoCancel question titled "Unsaved changes". Cancel keeps the loaded pixels and leaves the recovery file in place. Yes restores the painted pixels, marks the sprite dirty and counts as its own undoable edit, so Undo brings back the loaded image and Redo reapplies it. After endProgram(1) the recovery must still be offered. Once a save succeeds, it must not be offered again, and the restored pixels come from the ROM itself.

Separately, SaveHooks needs a durability field defaulting to Flushed, and writeRom passes it on to RewriteFile instead of the fixed Flushed. The only reason is benchmarking. A save rewrites the whole ROM beside the old one and renames it into place, so its cost scales with ROM size. I want a benchmark on 4 MiB and 64 MiB ROMs, with and without the flush, to see what that design costs. The window always keeps the default, so behaviour does not change.

Edge cases to keep in mind: the recovery timing wait may be flaky on a slow machine, so the interval should stay well under 800 ms. The message counts accumulate across the reopen calls, so each assertion checks the running total, not a fresh count.